When the collection file given at start-up or opened later turns out to be a Microsoft Access database, Reelbox refuses it with SQLite's bare "file is not a database". Users cannot tell that the file is fine, only the wrong kind. The message should name the file as an Access database that is not a Reelbox collection, and point to File > Import... as the way to bring its DVDs into a collection. The file must stay untouched.

Today startProgram first offers the old-collection conversion. If that does not fail, it builds frmMain, and SQLite's "not a database" error falls through to the damaged-file path. The old-collection tests in this file expect that wording when an Access file of another layout is refused without a question, and when the user declines conversion. The text is misleading: the file is a real Access database that the importer can read. So before constructing the window, unless the conversion just succeeded, I check whether the file is an Access database and throw a runtime_error carrying an explanatory message. That error then takes the same refusal route as any other unusable file, so the exit status and the untouched bytes stay as they are.

These tests should stop looking for "not a database". They should check instead that the refusal says the file "is an Access database" and mentions "File > Import...". In the decline-conversion row of startUpAnswers, the check is for "File > Import...". The tests still assert status 1, unchanged bytes, and only Reelbox.mdb in the folder. The start-up-places and open-collection tests probably need matching rows.